Names, usernames and list titles that come from the sync service appear in several account and sharing labels. When one of these contains HTML-looking text, the label renders it as rich text: bold, images or links instead of the characters the person typed. These labels should show exactly what the service sent, as plain text.

In the configured-account preference view, m_fullNameLabel, m_usernameLabel and m_lastSyncDateLabel are plain QLabels. Their text format is never set, so it stays at Qt's default, Qt::AutoText. That mode guesses that a string is rich text when it looks like markup. A first name such as "<b>Olga</b>" then comes out bold, and an img or anchor tag gets rendered. One fix would be to escape every string where it is set, but text gets set in many places and escaping is easy to miss on the next one. Pinning the label itself to Qt::PlainText covers every later setText and leaves the data alone. The sync-date label probably never holds service text, but it is cheap to make it uniform. m_messageLabel I leave for now; it still needs a look at what it shows.

The same gap exists in the authentication failure window, the progress-label helper, the users footer, the unauthenticated preference message and the sharing settings heading and shared-by fields, so those change too. A test should seed users and a list title full of markup. It should then check, through each label's accessible name, that the heading and shared-by text read exactly as typed.